MIDI learn and removing or clearing MIDI assignments each write the MIDI map file and the bank cache on the spot. A learn happens while MIDI is being processed on the audio thread, and removals and clears can arrive there as parameter commands, so the audio thread can end up waiting on the filesystem. Each write also replaces the map file with this instance's whole copy, so assignments another open copy of the plug-in stored meanwhile are lost. These changes should be stored off the audio thread, should merge with what is already in the file, and should be retried if a store fails.

Today `removeMidiAssignment`, `clearMidiAssignments` and the learn branch of `handleMidiController` all change the map and then call `saveMidiBankCache`. That call checks the plug-in name and the filesystem, writes the map with `MidiAssignMap::writeFile`, sends the preferences update message and then opens and writes the bank cache. In `handleMidiController` this runs right after the map is unlocked, inside MIDI handling, so the audio thread opens and writes files, allocates, and can block on a file another process holds. Removals and clears can arrive on that thread as parameter commands, so they have the same problem.

The second problem is the content of the write. `writeFile` is handed this instance's map, so whatever another copy of the plug-in put in the file since this one loaded is overwritten. The fix is for each copy to keep a record of what its user actually did and to replay those changes onto what the file holds at store time. The map gets a fixed-size journal of `MidiAssignChange` entries for added, removed-by-parameter, removed-record, replaced and cleared. `noteChange` adds an entry and sets a pending flag without allocating or waiting, so the audio thread can call it while it holds the map lock. Running the write on the audio thread with a very short timeout would still touch the filesystem there, so the entire store moves to the timer thread.

On the engine side, `removeMidiAssignment` passes `asUserChange` to `removeAssignsOfParameter`, and `clearMidiAssignments` notes a `k_cleared` change while it holds the map mutex. Learn notes `k_added` only when `addAssign` returns true, so an assignment that was refused when the map is full does not get replayed into the file. I split the file work into `writeMidiFiles`, with the bank cache written first and then the map store. `saveMidiBankCache` keeps its role for the host's call and runs `writeMidiFiles` under a default `QV_OsFiles::WaitBudget`. The new `storePendingMidiAssignments` reads the map through an atomic `assignMapForTimer`. It does nothing unless `isStorePending()` is true and the steady clock is past `nextMidiStoreAttempt`. When it does run, it writes under a budget of `k_timerFileWaitMs`, then either clears the retry time or sets it `k_midiStoreRetryMs` ahead if the flag is still set.

Some edge cases need care. A clear resets the journal, because nothing before it matters any more. If the journal fills up, later changes only increment an overflow count, and the next store has to write this copy whole instead of merging. A store that keeps failing has to leave the journal in place, so the destructor logs any changes that were never stored. The retry time is only read and written by the timer thread, so relaxed ordering is enough there. The map pointer is published with release ordering and read with acquire.

Other parts have to change along with this. `timerLoop` must call `storePendingMidiAssignments` after each tick, outside `timerLock`. The engine has to set `assignMapForTimer` once it has started. `MidiAssignMap::writeFile` has to read the file, replay the journal, write the result, and clear the journal and the pending flag only when the write succeeds. Other callers of `removeAssign` and `removeAssignsOfParameter` still need a look, to decide whether they count as user changes.

Tests should pin down several things. A learn, removal or clear makes no filesystem call on the calling thread and leaves the store pending. One timer pass stores the change and clears the flag. When the file is held, the timer gives up within its budget and does not try again before the retry interval. If two maps are backed by the same file and each adds a different assignment, the file ends up with both. A clear followed by an add stores just that add. Filling the journal past 256 entries makes the store write the copy whole.